Exporting long pink noise at a set level should not have to depend on a separate measuring run to set its level. It could instead take its level from the power the filter is expected to give. However, a rare seed lands noticeably off that expectation, and the written file must still hold the requested level. When that happens, the file should be rewritten with the level measured, and the target should be replaced only once, with no temporary files left behind. Standard output cannot be rewritten, so it should get the measured level from the start and produce the same bytes as the corrected file.

The generator now streams pink noise straight out of the Gaussian slots through the filter. The filter can report a correlation sum, and from that sum a minimum length follows past which the expected power is trusted. At 8000 Hz that length is 4949153 frames. Past it the generator scales by the expected level and checks the running RMS as it goes, and `measureLevel()` falls back to what a measuring generator would produce. The write side gains a keep check that runs once the whole file is written and decides whether it replaces the target. What this command-level test needs to pin down is that these pieces fit together from the user's side.

I would rather verify on the file itself than trust the generator's own verdict. The test exports through the real executable, reads the file back with libsndfile and sums the squares in long double. It then compares the RMS with -6 dB minus 10·log10(2), the RMS of a sine at that level with `--ref-level 1`, allowing 0.05 dB. That tolerance sits just above the check's own 0.045 dB band, which the comment in the expected-length code suggests is the figure. This way a file that slipped past the check and was kept would fail.

Two seeds cover both paths. Seed 1 holds and must not print the rewrite message. Seed 62 misses, which the unit test already confirms at this length, and must print "writing it again with the level measured". In both cases the directory must hold no leftovers, so the thrown-away temporary file really is removed. I use f64 and a single channel so the RMS reflects the generated samples and is not affected by quantisation.

Standard output is the edge case. It cannot be written twice, so the export there has to decide on the measured level before writing anything. The test runs the seed 62 export to "-" with `--quiet` and requires its bytes to match the rewritten file exactly. That pins down that the rewrite and the measuring path produce identical bits, and that the piped export never took the expected level to begin with.